When a form with a number box closes while the user is mid-edit with bad text, the box's edit ends as it goes away. The range check then runs, a "must be a number" message shows over a form the user has left, and the form may even crash when its parts are already torn down. Closing a form should end the edit quietly, with no message and no save.

Today NumberCheck runs Check() whenever the QLineEdit emits editingFinished. That signal also fires when a box loses focus because its form is closing, so the refusal message and the restore of the old value happen for a form that is already gone. Worse, FormCore's destructor is defaulted. The boxes live on after FormCore, so a last focus change can reach a check that calls back into a destroyed FormCore. I'll have the editingFinished handler check only while m_box->isVisible(). A save still goes through Check() directly, so it is still guarded. I'll also have ~FormCore delete each NumberCheck it still holds through its QPointers.

The header comment should then say that only an edit ending in the shown form is checked. A test should type out-of-range text and close the form: there should be no message, no takenBack call, and no crash. The same text followed by Return on a visible form must still be refused.